In the list form view, the Cut and Delete commands each carry their own copy of the same delete sequence: wait cursor, undo snapshot, delete, fit patch count, refresh, mark modified. The only difference is whether the selection goes to the clipboard first. The two copies can drift apart, so the wanted outcome is one shared path with identical behaviour for both commands.

Right now OnEditCut and OnEditDelete each check IsCommandEnabled and then run the same steps. Each shows a CWaitCursor, calls SaveUndo, calls m_list->Delete, FitPatchCount and m_list->Refresh(false), and marks the document modified. The only difference is that Cut calls CopyToClipboard before deleting. I'll pull that sequence into one private helper that takes a bool for whether to copy to the clipboard first. Both handlers keep their own enable check with their own command ID and call the helper with true or false.

The order has to stay the same: undo is saved before the clipboard copy, and both come before the deletion. Otherwise the clipboard would get an empty selection, or undo would miss the state. The helper needs a declaration in the class header, which I still have to add. A test should confirm that Cut fills the clipboard and Delete leaves it alone. It should also confirm that both commands can be undone and mark the view modified.